A run that names a pipe, or a socket, as a model or as a descriptor hangs. It waits for a writer that may never come, when it should stop with a plain message. The three places that read a descriptor each apply their own rules. The model reader quietly keeps only the first 4096 bytes. The interactive run refuses anything past the descriptor size limit. The result-to-PNG converter reads the whole file, however large. I want one consistent behaviour: folders and pipes refused with clear messages, missing files told apart from unreadable ones, and bounded reads. I also want large models to load faster than one read per line.

Today `read_raw_model` checks only that the model path is not a directory before calling `fopen`. A FIFO passes that check, so the open blocks until some writer appears. The descriptor is worse: it gets no check at all before `fopen(descriptor, "r")`. The code then reads 4096 bytes, and anything beyond that is dropped without a word, because parsing simply starts on what was read. The opening step of a run has its own copy of this logic with a `kDescriptorMaxBytes + 1` buffer and a too-long error. `read_result_descriptor` has a third copy that reads until end of file. The wrong behaviour comes from this duplication, so I want a single reader.

I will add `read_descriptor_file`, which returns the text or a reason. It first calls `stat`. ENOENT and ENOTDIR mean Missing, and any other `stat` failure means Unreadable. A directory, FIFO or socket is reported as NotRegular and is never opened. For a folder I set `err` to EISDIR and otherwise to 0, so callers can tell a folder from a pipe without calling `stat` again. A device is not refused, because it reads like a file as far as the grid goes. The file can vanish between `stat` and `fopen`, so an ENOENT from `fopen` is still reported as Missing. The read is bounded at `kDescriptorMaxBytes + 1` bytes. Getting that extra byte means TooLong, and in that case I keep the first `kDescriptorMaxBytes` bytes of text. Each caller decides what TooLong means. The model reader and the run treat it as an error. The result converter accepts it, since a result descriptor for a long run carries a longer report and only its leading numbers matter there. A `ferror` during the read gives Unreadable with an empty text.

`descriptor_values` wraps `read_descriptor_values` into a struct of named fields plus a count. That replaces the loose `nb_lig`, `nb_col`, `lo`, `hi` and `pix` locals and the pointer array that each caller builds. `is_pipe` serves the model path itself, in `read_raw_model` and in the run's opening. That way a pipe named as the model is refused with its own message rather than blocking in `fopen`. Each caller maps the problems onto its own error type, and the existing messages stay where they are.

For the samples, the current loop issues one `fread` per line and decodes serially. I will move this into a templated `read_samples` that takes a read callback. It reads blocks of lines, about 32 MiB per block and at least one line. Whatever the callback did not return is zero-filled, which keeps the current "short file, missing samples 0" behaviour. Each block's lines are then decoded in parallel when `worth_threads` allows. In `read_raw_model` the callback throws only when fewer bytes than asked were read and `ferror` is set, so end of file is not treated as a failure. The 16-bit path must still widen without sign, and the 32-bit path must decode little-endian regardless of host.

The size warning still compares `file_size` with lines × columns × width. The width becomes an `int32_t` of 2 or 4 so that it can be passed to `read_samples`. The warning text stays as it is.

Tests should check several descriptor cases. A FIFO descriptor has to return NotRegular immediately rather than block. A folder must give EISDIR. A missing file must be Missing. A file one byte over the limit must be TooLong, with its text cut to the limit. For the run and the model reader, a pipe given as the model must be refused. For `read_samples`, I would drive it with a fake reader that returns short counts. That covers zero-fill, both widths and their signedness, and lines that straddle a block boundary. The result converter still needs a check that a long result descriptor parses.